Reports sent through the web client can go out with no product list at all. If the plugin information header is not found at build time, the plugin list is quietly dropped and the build still succeeds. Creating a product entry may also read its request fields from an object that has already been freed. Reports should always carry their plugins, and product creation should send its fields reliably.

Right now `addReportFields` builds `products` only when `__has_include` finds the plugin information header. Otherwise the loop over `report.plugins` is compiled out. Because `products` starts as an empty var, the server then gets null, as if no plugins were installed, and nothing fails at build time. The header only forward-declares `PluginInformation`, which is what lets this guard compile either way. I want the header to include `PluginInformation.h` directly. Then `ReportRequest` can use the full type, and the source file can build the list unconditionally. A missing dependency will then stop the build instead of quietly dropping the data.

In `createProductEntry`, the `if` condition takes `getDynamicObject()` from the temporary that `request.toJson()` returns. That temporary probably dies once `fields` is initialised, so the loop over `fields->getProperties()` may read a freed object. Binding the result to a named `body` first keeps it alive for the whole loop.

Tests should check three things. A report with plugins sends one object per plugin, including `hidden` as 1 or 0. An empty plugin list still sends null. Every property from `toJson` reaches the create request.